The sub and noise stages are dispatched across three vector widths (4, 8 and 16 lanes) by two parallel sets of hand-written wrappers: one for the single-voice stages and one for the side-by-side stages. Each call site repeats the same three-way width selection. Any new width or new stage kind means copying everything again, and the two paths can drift apart. I want a single, shared way to run either kind of stages at the chosen width. The side-by-side stages should also no longer need a separate voice count passed in. Audio output must stay exactly as it is.

Today there are six free functions doing the same work. For `SubAndNoise` they are `subAndNoiseNarrow`, `subAndNoiseWide` and `subAndNoiseExtraWide`. For `SubAndNoiseSideBySide` they are the matching `subAndNoiseSideBySide*` functions. Each exists only to call `run<4>`, `run<8>` or `run<16>` under the plain, AVX2 or AVX512 target attribute. `Voice::renderToNextTick` and `Voice::renderChunks` each spell out a `byVectorWidth` call with three lambdas naming the right trio. The only real difference between the trios is the stages type and the fact that the side-by-side `run` takes a `count`.

My plan is to turn the three width wrappers into function templates over the stages type. The target attributes stay on them as they are now, so each instantiation still compiles for its instruction set. A small `runOnWidth(width, stages)` then wraps the `byVectorWidth` choice, and both call sites shrink to one line. Inside the templates the call has to be written as `stages.template run<N>()` because the type is dependent. `renderToNextTick` passes a const `SubAndNoise`, so `Stages` deduces as a const type there. That works as long as `SubAndNoise::run` stays a const member, which it already must be since the old wrapper took a const reference. I considered keeping separate wrappers and only templating the dispatch. That would still leave two copies of every target-attributed function, which is the actual duplication I want gone.

To give both stage types the same `run<N>()` signature, the side-by-side `run` drops its `count` and loops over all `lanes` instead of the first `n` voices. This is the edge case to be careful about. Lanes at index `n` and above must do nothing. The loop only adds sub values when `subSteps[v] > 0`, and presumably noise is gated the same way. So I need to confirm that `renderChunks` leaves the step counts of unused lanes at zero, not holding stale values from an earlier call. `chains` already fills `phases` and `draws` for every lane, so computing the per-lane chains is unchanged. The extra work for empty lanes is just a few skipped branches. If the steps turn out not to be cleared, I would have to clear them where `sides` is built, not bring `count` back.

Nothing else should change. The `length[v]` loop after the call in `renderChunks` still iterates to `n`. Separately, in the modulation step, hoisting the `rngs` pointer array out of the LFO loop is a small tidy-up of the same kind. It lets the single-voice path go through the same pointer.

For testing, rendering the same patch with sub and noise enabled should give bit-identical output before and after, at each forced vector width. It should cover a batch where `n` is smaller than `lanes`, so that unused lanes are shown to leave accumulators and voice state untouched. A patch with sub only and one with noise only would check that the gating per lane still holds.